The safe-file failure tests expect the system's error reasons word for word in English: "No such file or directory", "File name too long", "Permission denied". On a machine set to another language, or with a C library that words these messages differently, the tests fail even though the save behaves correctly. The tests should expect whatever reason the system itself gives for each failure, in the user's own language, and still check that the failed save leaves nothing behind.

Right now `failures_data` carries the reason as a literal string column. `failures` builds the expected message as "Cannot create file \"%1\". %2." with that literal, and the read-only case writes "Permission denied." straight into the same sentence. The message from `WriteFileSafely` probably takes its reason from Qt's file error string, which comes from the C library's `strerror` in the current locale. So the English literals only hold on an English system with glibc-style wording. Any run under another locale breaks them, and the project probably has such a pass already.

I could force an English or C locale for these tests, but that would stop them checking what users actually see, which is the reason in their own language. Matching only the prefix "Cannot create file" would throw away the check that the right reason is named. I'd rather name each failure by its errno code: `ENOENT` for the missing folder, `ENAMETOOLONG` for the 300-character name, `EACCES` for the read-only file. The expected text then comes from `std::strerror` of that code, decoded with `QString::fromLocal8Bit` because strerror returns text in the locale's encoding. A small helper in an anonymous namespace builds the full sentence, so the format, with its quotes around the path and the final period, lives in one place. I need `<cerrno>` and `<cstring>`, and the data column changes from QString to int.

The rest of each test stays the same. The missing-folder and long-name cases still check that no file exists at the path afterwards. The read-only case still checks that the original "keep me" contents survive. What the tests should pin down is that the reported reason matches the system's own wording for the specific errno, whatever the language, rather than a fixed English sentence.